The simulation's World leaves its atom and bond tables, their counts and their alive marks open for any code to write. The stepping code only needs to move atoms, change their velocities and adjust bond rest lengths, yet nothing stops it or any other caller from flipping a mark, changing a count or leaving the tables inconsistent. Such a mistake would surface much later as a wrong world. Outside code should be able to read the world but change only motion and rest lengths. Each step should end with a check that the world is still consistent. Stepping results must stay exactly as they are.

Right now `updateBond`, `reboundWalls`, `collideAtom` and `stepWorld` all reach straight into `world.atoms[...]` and `world.bonds[...]`. They read positions, write `vel` and `pos`, and overwrite `restLength`. They take `world.atomCount` and `world.bondCount` as plain fields and test liveness with `alive != yes` or `alive == yes`. `reboundWalls` even binds a whole `Atom&` just to change its position and velocity. Nothing in this file needs more than that, but the open fields let it, and every other caller, write anything.

The fix I want is to make World hand out read-only views of its tables and counts. The few fields the physics really changes get their own mutable reference accessors: a velocity, a position and a bond's rest length. Bonds are removed only through `freeBond`, which already goes through its own path. I considered an accessor that returns a mutable `Atom&`. It is the smallest edit, but it puts `alive` and `placed` back in reach, so it gains nothing. Liveness becomes a real bool, so the checks read as `!world.atoms()[i].alive` and not as comparisons with `yes`.

In `reboundWalls` I take two references, `pos` and `vel`, and keep the three wall tests in the same order, each working on the position the previous one left. The floor still damps both components and the side walls only x. Holding two references into World across the function is fine as long as nothing in it can grow the tables, and it only does arithmetic. `collideAtom` still skips `j == atom` and dead atoms and passes `world.atoms()[j].pos` to `collidePair`. Whether `collidePair` can write through that position needs a look once its parameter type is settled. `stepWorld` keeps capturing both counts before its loops, as it does now, so freeing a bond mid-loop acts the same as before.

At the end of `stepWorld` I add `assertValidWorld(world, "a step")`. Once the invariants belong to World, a step is the natural place to prove none of them broke, and the label says where the check ran. This is the slow, reference path, so the cost of a full check is acceptable here.

The fast stepper has to follow in the same way. `gatherSprings` takes spans once, `settleSprings` writes through the velocity and rest-length accessors, and the grid's `filedAt` array gives way to a `filedPosition` call. Tests that built worlds by resizing `world.atoms` and setting `atomCapacity` and `atomCount` by hand can no longer do that. They need a way to restore a world from prepared tables, counts and a bond-shortage state, and that call should refuse inconsistent input. The headless tests and any code that prints or saves the world probably need the same field-to-accessor change, and I still need to check them.

For tests, the key point is that stepping is unchanged. The fingerprint hash should hash the marks as -1 for true and 0 for false, 4 bytes wide, so a world fingerprinted before and after the switch to bool gives the same value, and stepped-scene comparisons keep matching. The default scene should still have 237 atoms and 639 bonds with the same colours and positions. The near-limit body test should show a box that would pass the atom limit building nothing, and one of five atoms filling the first free slots.